In the light theme the text cursor in input fields can't be seen: ImGui's default caret is white and vanishes on light field backgrounds. The caret should be visible in both the dark and the light theme, so that users can tell where they are typing when editing values.

Today ApplyDarkTheme and ApplyLightTheme set many entries of the style colour array, ending with NavWindowingHighlight, NavWindowingDimBg and ModalWindowDimBg. Neither sets ImGuiCol_InputTextCursor, so the caret keeps ImGui's stock colour, which is white. That works on dark fields but disappears on light ones. The fix is to set InputTextCursor in each theme function. I could hard-code a dark colour for the light theme, but copying the theme's own ImGuiCol_Text ties the caret to the text it sits beside, so it stays legible even if someone later tunes the text colour.

I set it in both functions, not only the light one. A style switched from light back to dark probably keeps whatever the previous theme wrote, unless every entry gets reassigned. The assignment has to come after c[ImGuiCol_Text] is set in each function; it does, since it is the last statement. A test could apply each theme and check that InputTextCursor equals Text.